The maintenance dialogs and list windows are awkward to work with. Pressing Return in a dialog does nothing, so the user has to reach for the mouse to press OK. Dialogs open at whatever size the toolkit picks. Texts get squeezed, and a dialog with many fields can be taller than a small screen, leaving some fields out of reach. A maintenance list also goes stale when the same data is saved in another window. What is wanted: Return confirms a dialog, except in fields that use Return themselves. Windows open at the size their contents ask for, capped by the screen, and scroll when they cannot fit. Lists refill after saves made elsewhere.

Today MaintainDialog::addDialogButtons builds the OK and Cancel tool buttons and connects them to pressOK and pressCancel, and nothing else reaches OK. Because they are QToolButtons and not QPushButtons, the dialog has no default button, so Return goes nowhere. showEvent only calls prepare() before the base class, so the first size is whatever Qt chooses. As the header comment I am writing says, Qt holds a window to about two thirds of the screen, which squeezes texts. MaintenanceWindow's constructor only sets WA_DeleteOnClose, so nothing refreshes its list when another window saves.

For Return, I could swap in QPushButton with setDefault, but every dialog styles these as picture tool buttons, and other dialogs such as frmImportPlayers have their own OK button. So I am adding ConfirmWithEnter(dialog, ok). It installs an event filter on the dialog that clicks OK on Return or Enter, with keypad allowed as the only modifier, and only while OK is enabled. The filter keeps the button in a QPointer so that a deleted button is never clicked. The filter sits on the dialog, so it only sees keys that no focused child has accepted. A multi-line text keeps its line breaks for that reason. A line edit that does a job of its own on Return is a different case. The import window's typed file name is one, and it must be able to opt out. I let such a field set a dynamic "enterIsOwn" property, and the filter checks it on the application's current focus widget. That keeps the opt-out local to the field and avoids a subclass.

For sizing, OpenAtPreferredSize(window, wanted) first flushes posted LayoutRequest events, so fields filled just before showing count toward the size. It takes the screen's available size less a margin for the window frame. If the window has a layout whose minimumSizeHint exceeds that room, it moves the layout onto a new body widget inside a frameless, resizable scroll area. The scroll area is a small subclass whose sizeHint asks for the whole body plus a scrollbar's width, because QScrollArea's own hint asks for only a modest part. The check for an existing direct-child scroll area of that type stops a second call from wrapping twice. I show the scroll area at once in case the window is already visible, clear the window's minimum size, and activate the new layout. Then I resize to `wanted` or sizeHint, bounded by the room and expanded to the minimum hint. A body that has just moved only reports its size after its layout runs, so in that case I repeat the fit on a zero-delay timer. If there is no screen, the room is effectively unlimited.

MaintainDialog calls this only on the first show, tested as !m_prepared before prepare(), so a reopened dialog keeps the user's size. frmImportPlayers replaces its fixed resize with this call, passing the old twips size as `wanted`. WidenForText gives fields such as the scheduling date and time edits room for their longest usual text, counting text margins and frame width.

For stale lists, MaintenanceWindow registers refresh() through RefillOnChange from ListRefresh. The selected row should stay selected, and that is probably down to refresh() itself, which still needs a look.

Tests should pin down several things. Return in a plain line edit clicks OK. Return does not click OK when the focused field has enterIsOwn, or when OK is disabled, or when a modifier other than keypad is held. Return in a QPlainTextEdit adds a line. A dialog with a minimum hint taller than the screen gets exactly one scroll area, even after a second call, and ends up no larger than the available area. A dialog that fits opens at its sizeHint.